In the capture-screen layout test, the check that each top-row command button doesn't overlap a visible pane is buried inside a conditional block. The test should read as one plain expectation per pane, and its failure message should name the button and the pane it covers.

Right now, inside topRowFits, each button from Command4 through Command3 gets its own loop over the six panes. The loop opens an if-block for visible panes and only then calls EXPECT_FALSE on the intersection. When it fails, the message glues the button name and pane index together with nothing in between, so "Command41" can mean Command4 over pane 1 or something else. The logic is right, but it's nested more than it needs to be, and the output is hard to read.

I want to fold the visibility condition into the expectation itself, so it asserts that the pane is not both visible and intersecting. That keeps the exact same semantics. A hidden pane still passes, and a visible pane fails only on overlap. It also makes the loop a single statement and removes the braces. The message gets " over " between the name and k. Nothing else in the test or its fixtures needs to change.